The grid tools have an inconsistent command line. GridPlayer and GridSnapper print usage lines that say "GridPlayer.exe" and "GridSnapper.exe", but GridRenderer's does not, and none of the names matches how the programs are installed. Help works only when "--help" or "-h" is the only word, and there is no "--version" at all. I want help and version to be answered wherever they appear on the line, with the first one winning. "--version" should print the tool's name and version. A GridRenderer batch line that has lost its file names should exit with a failure code, not 0.

Right now ParseToolOptions treats help as a special case only when there is exactly one argument and it is "--help" or "-h". Anything else goes on to the positional count. If there are fewer words than the tool needs (one for Player, two for Snapper and Renderer), it returns a result with no options and nothing else. The caller then has to know on its own that an empty result means "print the usage line and exit 0". There is no "--version" handling. The usage strings for Player and Snapper still carry an ".exe" suffix, while Renderer's already reads "Usage: GridRenderer".

I want the parse result to say exactly what to print and how to exit. So ParseResult gets an `answer` string, an `exitCode`, and an `askedForVersion` flag next to `askedForHelp`. Then each main only prints `answer` on standard output and returns `exitCode`. I still need to check that each tool's main does this and no longer builds its own usage text. To find the flags I'll use the shared FindStandardRequest from common/console_program.h and run it before any positional logic. That way "--help" after "in.mp4" still gives the usage line, and so does a "-h" sitting where a file name would go. The cost is that a file literally named "-h" must be written as "./-h". I'll say that in the header comment. For the version text I'll use VersionLine with a new ToolName, which returns the installed names "GridPlayer", "GridSnapper" and "GridRenderer". Deriving the name from the usage string would be fragile.

The exit code is the subtle part. With no arguments at all, every tool prints its usage and exits 0, as before. But GridRenderer is driven from batch lines, and a line such as just "out.avi" is a line that lost its file names, which is a failure. So I set exit code 1 only when the tool is Renderer and the argument list is non-empty. Player and Snapper keep exiting 0 on every usage line, because that is their existing behaviour and changing it brings no benefit.

Edge cases I want pinned down. When both flags are present, the first one wins, so "-h --version" gives Renderer's usage and "in.mp4 out.avi --version -h" gives "GridRenderer 3.0". Words that only look like flags must not trigger anything: "--helpful", "-hx" and "--version2" are ordinary words. Given a real input after them, Player should parse normally with "in.mp4" as the input. That depends on FindStandardRequest matching whole words, and the test will confirm it.

The tests change in two ways. The old single test becomes a usage-line test that checks the new exact strings for Snapper and Player. It also checks that no tool's usage line contains ".exe", and it uses ToolName in the failure message. The second test is table-driven over args, tool, expected answer, exit code, and the help and version flags, and it checks every field for each case. The cases cover empty input, too few names for each tool, Renderer's cut-short batch line, both help spellings, help at the end and at the start, version for all three tools, and the first-wins ordering.

I'll also look for other places that embed the old ".exe" names, such as process-level tests that match "Usage: GridPlayer". I'll update any I find to the installed names.